Once a long job starts (preparing tracks, making MP3s, burning or erasing a disc), the progress dialog cannot be dismissed. Its only button stays greyed out until the job reports that it is finished, and Escape and the window manager are refused too. A user who started the wrong job, or sees it going badly, has to wait it out. The dialog should let the user ask for the running job to stop. It should show that a stop is under way, and it should turn back into an ordinary Close once the job has actually ended.

Right now the dialog has a single closeButton connected straight to close(). show() disables the button and EnableClose() enables it again. The button's enabled state also serves as the "busy" flag: reject() returns early while it is disabled, and closeEvent ignores outside close requests when the button is disabled and closingByProgram is false. CloseEnabled() simply reports isEnabled(). So "job running" and "button pressable" are the same bit, and that rules out letting the button be pressed during a job.

I'll split those two apart with a jobRunning member. show() sets it and relabels the button "Cancel" while leaving it enabled. EnableClose() clears it and relabels the button "Close". The button goes to a ButtonPressed handler. While a job runs, that handler emits a CancelRequested signal instead of closing, because the dialog doesn't own the job and can't stop it. The owner decides, possibly after asking whether to spoil a disc, and then calls Cancelling(). Cancelling() greys the button and posts "Cancelling ..." through SendMsg. It returns early if no job is running, so a late call after the job ended can't disable Close. reject() and closeEvent must now test jobRunning rather than the enabled state. Otherwise a disabled button during cancellation, or an enabled Cancel, would give the wrong answer.

For the observers, CloseEnabled() becomes "not running and enabled" and a new CancelOffered() means "running and enabled". Tests can then tell the three states apart: Cancel offered, cancelling (neither), and Close offered. The header comments and the connection in the main window's SetUpProgress have to follow. There, CancelRequested is wired to a CancelJob slot, and the track preparation becomes asynchronous so that the event loop can deliver the press at all.

A test should show the dialog and check that CancelOffered is true while CloseEnabled is false. It should check that a click emits CancelRequested and does not hide the dialog, and that Escape and an outside close are still refused. After Cancelling, both queries should be false. After EnableClose, Close is offered, and a click then hides the dialog. Cancelling after EnableClose should leave Close enabled.